The lightning-strike calculation gives only the final numbers for collection area, ground flash density and expected strikes. It does not show how it reached them. Users checking a design against the standard want the working laid out beside the result. That means the height test that picks the area formula, each formula with the entered values in place, and every intermediate result with its unit. This should work the same way as the other calculators that are gaining a shown working.

Today calcLJCS takes K, Td, L, W and H as five loose parameters. It gets the area from collectionArea, then computes Ng and N, and returns an LJCS holding only N, Ae, Ng, reachOut and fromHeight. The form handler prints N and nothing else, so nobody can see which area formula ran or what went into it. Other calculators, such as the earthing and wire ones, are moving to one input struct per calculation plus a Recorder. The Recorder's working is taken into the result. I'll do the same here. calcLJCS will take an LjcsInput whose fields are destructured in order, so L stays double as typed. That lets the form call f.show with the calculation's name, the input and the outcome, and the working can then be displayed against the inputs.

The branch matters most. When area.fromHeight is true I record the check H ≥ 100 and the formula with 2×H. Otherwise I record H < 100 and the √(H×(200−H)) form. Each Ae step lists L, W, H and π by name. Ng and N each get a step with their units. The steps record the already-rounded single values, so what is shown matches what is stored. A negative H still throws before any step is recorded, and a negative Td throws inside single after the Ae steps are recorded. The existing tests need rewriting to pass brace-initialised inputs. A new test should pin that a 100 m building records the ≥ branch and 99.99 records the < branch.